Exporting a report as CSV is slower than it should be. For every record, the writer checks three texts to decide whether they need quoting, and it scans them one byte at a time. It also builds a fresh record object for each entry in a window. Large reports should export faster. The CSV output must stay byte-for-byte the same, including which fields get quoted.

Today `needs_quotes(std::string_view)` walks every character and stops at the first comma, double quote, CR or LF. Because it runs on three texts per record, it is probably a hot spot during export. I'll read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and test each word with `word_has_byte` from util/bytes.h for the four characters. A byte loop then handles the tail of fewer than eight bytes. I'll split out a `needs_quotes(char)` overload so that tail loop reads cleanly. Here I only need to know whether any byte matches, not where, so byte order does not matter. That is unlike the field trimming, which has to locate a position and so reads little-endian and counts bits.

Separately, `walk` constructs a `Record` on every iteration. I'll hoist it out of the loop and rely on `assign` overwriting it completely. That still needs a look: `assign` must not leave stale bytes when `record_size` is smaller than the record. Tests should place each of the four characters at every offset across lengths 0, 7, 8, 9 and 16, including the tail region. They should also check that high-bit bytes and neighbouring values such as '+' or '#' never trigger quoting.